Many UI tests wait for a window to be exposed or become active by asserting the result of QTest::qWaitForWindowExposed or qWaitForWindowActive. When a wait fails, the failure says little, and some tests phrase the same wait differently. Every test should wait for windows the same way, so a failure is clear and uniform wherever it happens.

Right now each test wraps the QTest wait in its own assertion. Most use ASSERT_TRUE. The tab-switch dialog uses EXPECT_TRUE. One window-fit loop streams the window name into the message. Because ASSERT_TRUE inside a lambda passed to expectWithinMemoryBound, or inside a helper such as TallForm::show, only returns from that inner function, the failure does not stop the test. I'm moving these waits into shared helpers in one header, test::waitForExposed and test::waitForActive, and calling them everywhere. That gives the helpers one place to report a failure and decide what it does.

In this file I include the header and replace the two exposure waits: the loop in AVehicleOrInsurerNameIsShownAsWritten and the help-file test. The other suites need the same edit. The vehicle-pages test used event_waits.h, which it probably no longer needs once the active-window waits move over. A quick test should confirm that a shown window passes both helpers and that a wait that never succeeds is reported as a failure.